A barcode view read from a damaged template can break layout or drawing. A huge zoom such as 1e300, or a NaN zoom or rotation, goes through a rounding step that has no defined result for values outside the int range. A barcode type that does not exist should be reported as the generator's error. Separately, nothing yet checks a barcode on a data band end to end, across several records and through to the drawn page. Damaged settings should give bounded, predictable sizes. A template with barcodes should prepare and draw correctly for every record.

In `TfrBarCodeView::layoutBarcode`, the zoomed length comes from `roundEven(p * zoom)`. The result is stored as `h0` or `w0`, depending on whether the bars run across. `drawBarcode` rotates the text by `-roundEven(rotation)`. Both values are read straight from a template. If `roundEven` converts its result to int, which is probably the case, a zoom of 1e300 or a NaN has no defined result. That is undefined behaviour, not just a bad size.

I'll switch both call sites to `roundSaturated`. It should clamp to the int range and map NaN to zero. I could instead reject zoom and rotation values outside a range when the template is read. That only guards one path, though. Values can also be set from code, and the layout and `drawBarcode` are the places that turn them into sizes and angles, so clamping there covers every caller. With saturation, a zoom of 1e300 gives `dx` equal to `std::numeric_limits<int>::max()`, and a NaN zoom gives 0. A NaN rotation rotates by zero, so the text is still drawn.

The barcode type needs no new handling. An out-of-range `barType` should reach the generator, which throws `BarcodeError`. I only want a test to confirm that `layout` passes that error on instead of crashing or quietly drawing nothing.

The end-to-end case exposes a second problem. `EmitPrepared` runs while band alignment may have moved or resized the view. Anything it changes in `x`, `y`, `dx` or `dy` stays on the template object and carries into the next record. I'll save those four fields on entry and put them back through a small RAII guard when the function exits. That way the restore also happens if `PrepareDrawing` or the generator throws partway through. The prepared output keeps the aligned geometry, and the template keeps its own.

For the tests, `DamagedSettings` sets `dy`, then walks the zoom through 1e300 and NaN, checking `dx` each time. With zoom back at 1 and rotation set to NaN, it draws and expects `dx` of 142. Finally it sets `barType` to 99 and expects `BarcodeError`. `PreparedFromATemplate` registers the view and uses `BuildFixture` for a three-row dataset and a master data band. It places one barcode on `[Line#]` and one on an expression that cannot be evaluated. The test pins down four things: no error is shown, the values run Bar1=1, Bar2=0 and so on through the third record, the page draws ink where each Bar1 sits, and there is none where the "0" views sit. The test also saves the drawn page image with `keepImage` so it can be inspected. I'll drop the `addin_registry.h` include from the test and pull in the test support headers. I still need to check that `registerBarCodeView` is reachable through the headers that remain.

Elsewhere, the barcode tool's hand-built `QGuiApplication` setup can become a `HeadlessApplication`. It sets the offscreen platform and registers font substitutions itself. A few long lines get rewrapped to match the formatter, with no change in behaviour.